An export script saved on a Persian Windows machine is stored in Windows-1256, so its folder names are not valid UTF-8. The export reads these names wrongly and produces mangled or missing folders. A script like this should export correctly, with the Persian folder names kept intact. A script that already is valid UTF-8 must still be read as it is. Add a test that covers both encodings of the same script.

The script's bytes go into the export as one block, and folder names from the "Make Folder" and "Copy Folder" sections are turned into paths. Right now the reading seems to assume UTF-8, or a codepage that does not cover Arabic script. So Windows-1256 bytes for a name like كتابها come out as replacement characters or the wrong letters, and the folders end up misnamed. The decoder probably needs a fallback: try strict UTF-8 first, and if the bytes are not valid UTF-8, decode them as 1256. I prefer this to always decoding as 1256 because valid UTF-8 scripts must stay unchanged. Pure ASCII decodes the same either way. I still need to check where the script text is decoded and whether a shared codepage helper exists. The test includes common/codepage.h, and it needs an encoder that turns a QString into 1256 bytes.

The test runs the same script twice, once as UTF-8 and once as 1256. The script makes Data and Data\كتابها, then copies BookTXT into Data\كتابها\متن. It then checks three things: the result is message code 29; the folders under Export 1/Data are exactly "reader" and كتابها; and the nested متن folder exists. Sections left empty, such as "Copy File", must not break the parse. The backslashes in the names have to survive decoding in both encodings.